When a track's file name contains a line break (\n or \r), saving the playlist splits that entry across lines. On reload, the second part reads as a separate, bogus path next to the playlist file. Each track should stay a single line so saved playlists load back correctly.

Today writePLS walks the top-level items of the tree and writes each item's SourceColumn text, followed by a newline, through a UTF-8 QTextStream. Nothing inspects the text. A path holding '\n' or '\r' therefore ends up split over two lines, and whatever reads the file later sees two entries, the second probably resolved relative to the playlist's directory. I will only touch the sources that contain a line break and write those as a file URL, using QUrl::fromLocalFile(...).toEncoded(), which percent-encodes the breaks. Players that read this format generally decode file URLs. Every other path, including non-ASCII ones such as "Sigur Rós", keeps being written verbatim in UTF-8, so existing files and the readers that consume them see no change. Escaping everything, or dropping such entries, would change or lose data for no gain.

toEncoded gives ASCII bytes, so fromLatin1 is enough to turn them back into a string. QUrl also needs to be included. The existing test should add a path containing both \n and \r and compare the whole file byte for byte. For that path it should expect "file:///music/two%0Alines%0D.mp3", with the plain paths around it unchanged. Whether this project's own playlist reader decodes file URLs on load still needs a look.